The check for whether a notification area is present exists twice. The tray backend test has its own TrayHostRuns, which reads TERTULIA_TRAY_HOST and waits for the tray to come up. The shared Qt test app helper has another copy with the same body. Two copies will drift apart, and anyone who adjusts the wait has to remember both. I want one definition that the backend tests and the app helper both use. Separately, the three minimise tests in the tray backend test each spell out the same show-then-minimise steps, which makes them harder to read.

Two places define TrayHostRuns today, and the bodies are identical. One is a free function in the tray backend test file. The other is declared in the Qt test app header and defined in its source. Each returns false when TERTULIA_TRAY_HOST is unset. Otherwise it polls QSystemTrayIcon::isSystemTrayAvailable, calling processEvents and sleeping 50 ms between checks, until a 10000 ms QDeadlineTimer expires. It then returns true whether or not the tray appeared. The callers assert availability afterwards, so a host that never shows up fails the assertion rather than skipping. That behaviour stays as it is.

The backend test includes qt_test_app.h and also declares its own TrayHostRuns, so two copies with the same signature exist side by side. The fix is to give the function one home. Leaving it in the app helper would tie tray detection to modal-box and screenshot helpers, and parts of the tray tests may not need those. I'd rather move it into its own small header, tray_host.h under tests/widgets, with its definition beside it. The app helper header then includes that header, so any code that currently gets TrayHostRuns through qt_test_app.h still compiles. The backend test includes it directly.

Moving the function lets several includes go. The helper source no longer needs QDeadlineTimer, QSystemTrayIcon, QThread or cstdlib. The backend test no longer needs QDeadlineTimer, QThread or cstdlib, but it keeps QSystemTrayIcon for its assertions. The new source file needs those includes and must be added to the test build targets. I still need to check which library or target the test sources link against so that both the app tests and the backend test pick it up. The comment explaining the offscreen desktop versus Xvfb with trayer (tests/with_tray_host.sh) should move with the function.

While in the backend test, I'll pull the repeated sequence into a fixture method, ShowAndMinimise. It calls tray->Loaded(), shows the window, processes events, sets Qt::WindowMinimized, and processes events again. All three minimise tests use exactly this order. SetMinimizeToTray(true) stays in the two test bodies that set it, before the call, because the test without minimise-to-tray must not get it. The same goes for the skip and assert lines, since they differ per test.

No new test is needed. The existing tests are the check: minimising hides the window into the tray when a host runs; it stays visible without minimise-to-tray; it stays visible and minimised when no area exists. They should pass unchanged both offscreen and under the tray host. If they still do, with correct skips in each environment, that shows the move kept the behaviour the same.